The `--overscan` option only gives symmetric margins: a percentage of the frame, split evenly between opposite sides. Some shots need a different margin on each side. Users should be able to give four separate margins (left, right, bottom, top) and get exactly that data window.

The Overscan test table already covers the percentage forms. "10%" of 200x100 gives box(-10, -5, 209, 104). "12.5%" rounds each half-margin up, giving 13 and 7. In both, left equals right and top equals bottom, so nothing pins down which way the sides run. A per-side form needs its order and its y direction fixed in the tests, or a swap would go unnoticed. The order I'm settling on is left, right, bottom, top. EXR lines run down, so the bottom margin grows the maximum y and the top margin pushes the minimum y negative.

I'm adding two cases. "16,0,9,0" puts margin on only one side of each axis, which shows zero sides stay at the frame edge: box(-16, 0, 199, 108). "1,2,3,4" uses four distinct values, so any mix-up of sides breaks box(-1, -4, 201, 102) or the expected margins 1, 2, 3, 4. The overscan parser probably needs a look to make sure it accepts the comma form and maps each value to the right side.